The event port hands back the active editor as a generic WindowObject, and the current-window and record accessors blur text windows and form objects together. The active editor should come back as its text-window type instead. Every caller in the input-translation code should then reach the object explicitly, so the two concepts stay distinct and the code still builds.

Today menu_object returns either obj_find_by_window(window) for kMenuOwnObject or evt_active_editor() directly, relying on that function returning a WindowObject*. current_native_window reads window_current() and takes form_object(cur).client_window. The event port is being narrowed so that evt_active_editor returns a TextWindow*. The window-level accessors also get object-level names: object_current, object_record and object_alloc. Once that happens, this file no longer compiles unless it converts explicitly.

I convert at the boundary with window_object(evt_active_editor()), which needs display/window_object.h included. I considered keeping a WindowObject-returning overload of evt_active_editor, but that would hide the distinction the rework is after. Probably window_object maps a null text window to null. I need to check this, since menu_object is allowed to return null when no editor is active. current_native_window switches to object_current() and keeps its null check. A test should pin down that menu_object still yields the active editor's object, and null when there is none.